The tests cover a Cancel or Quit in the middle of writing a decrypted file. They do not cover a stop that comes after every byte is written, while the file is being synced and before it takes its final name. In that window the window must still respond, nothing must be left behind, and any old file must stay as it was. A test needs to pin this down.

The test fixture's `writingInto` walks `/proc/self/fd`, resolves each descriptor's link target, and reports whether any open file lies under the folder's canonical path. That tells a test that a write is under way, but not how far it has got. The new test has to fire `FileOperationGuard::requestStop` only once the whole clear content is on disk. So it needs the size of the file that is open, compared against the cleartext length.

I'm making a `bytesWrittenInto` that returns `QFileInfo(open).size()` for the first matching descriptor, or -1 when there is none. `writingInto` becomes a check for a result of zero or more, so its existing callers keep the same true/false meaning. This is better than a second scanning loop because both questions share one lookup. The size read through the fd link follows the link to the real file, so it probably reflects what has been written so far. An empty file gives 0, which still counts as writing. The test should use a document run and a chosen-file run, and check that the folder entries and the old content are unchanged, that no message was shown, and that nothing quit.